When the worker loads a document for editing, it copies the PDF's bytes out of the request that carried them, even though that request's buffer is about to be dropped anyway. For files of many megabytes this is a needless extra copy and extra peak memory. Editor loads should keep the bytes where they arrived, and failures should read exactly as they do today.

Today `run_editor_request` only sees a `MessageReader`. For `kLoadBytes` it hands the span from `get_bytes` to `editor_load_bytes`, which probably copies it. For `kLoadFileBytes` it builds a fresh `std::vector` from the span for `editor_load_file_bytes`. The body vector the reader reads from already holds those bytes, and `LoadedPdfiumDocument::buffer` only needs to outlive the document. So I pass the body in by reference and move it into a new `editor_load_bytes_within`, along with the span that points into it. Moving a vector keeps its heap buffer, so the span stays valid. The optional `path` pointer keeps the two failure texts apart: the file-load message when there is a path, the bytes-load message when there is none.

For `kLoadFileBytes` I read the path before the bytes, so the last thing read is the span. The sender has to write the fields in that same order, and I still need to check that. The caller, `handle`, now passes the body through and must not touch it after an editor load. A test should load a large file both ways and then read pages from it, and check that both failure messages are unchanged.